The channel chooser list sizes itself badly: rows are measured only after showing, so a short list can show clipped or scrolled away from its top. Short lists should show whole from the top, long lists should centre the preset with room for a scroll bar, and a test should capture the PMR chooser's look.

Today the chooser list adds plain items and computes its size hint from sizeHintForRow(0) or the font height. It also leaves a fixed 32 pixels of width, whatever the scroll bar or content margins need. After filling, and again in run() via a zero-delay timer, it always scrolls the current item to the centre. For a short list that fits within VISIBLE_ROWS, centring can leave it scrolled off its top. The row height is not known until items are laid out, so the first size hint can be wrong. I'll give every item a fixed size hint built from a private rowHeight() based on font metrics. Then the height is known before showing, and sizeHint can add real contents margins and the vertical scroll bar's width. A single showPreset() scrolls to top when count() is at most VISIBLE_ROWS and otherwise centres the current item. Both the fill path and run()'s timer call it, so the two can't drift apart.

On the test side, the "pmr down and enter" case in pmrChannelAndSignalNumberChoosersWithKeys switches from the press helper to a lambda. It takes a screenshot with shoot() under the name "pmr-channel-chooser" and then sends Down and Return to the list. The expected result stays CH5 (446.05625) with 6. This pins down that behaviour still holds and records how the dialog looks. I should check that shoot is usable from this static lambda, and probably add a case with more entries than VISIBLE_ROWS to cover the centring branch.